For an infeasible model solved with SCIP, the details file reports a gap of 0. That number comes out of SCIP's two infinite bounds, not from any solution. A model with no solution has no gap, so the Gap column should be empty there. The rest of the row should still be filled in.

Today the row for a solved model takes its gap straight from SCIPgetGap, passed through finite(). When no solution exists, the primal and dual bounds are both SCIP's infinity, and SCIP's gap formula gives 0. That value is finite, so it gets written. The fix is in readSolvedModel: set the gap only when the primal bound, which is outcome.objective, is finite. Keying the check on the objective covers every case with no incumbent, not just infeasibility. The dual bound and node counts are still read as before.

In this details-file test I want to pin two things for the infeasible row. Gap must be the empty string. Nodes must still be a decimal, which shows that only the gap is dropped and the rest of the statistics are kept. The existing check that the stopped run leaves its gap empty should keep passing.